The test runner plays sounds through the real audio devices while tests run. Under LeakSanitizer it also reports false leaks, because the fast frame-pointer unwinder gives up in system libraries built without frame pointers, such as glibc's vasprintf called from a GStreamer plug-in. The suppressions then never match. Tests should be silent and leak-check cleanly.

The test main points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories and then builds the QApplication. Nothing stops the multimedia stack from finding the user's real sound server, so sound-playing tests make noise and load GStreamer plug-ins. __lsan_default_options returns a fixed string: the suppressions file path, print_suppressions=0 and intercept_tls_get_addr=0. It does not choose an unwinder, so leak stacks are taken with the frame-pointer walk. That walk stops in the first system frame without frame pointers, before the frame that names the library, and the suppressions in lsan.supp cannot match.

I will call a helper, silenceSoundDevices(runtimeDir.path()), before QApplication exists, so audio is directed away from real devices inside the private runtime directory. What it sets up still needs to be worked out in the support header. I will also move the LSan option string into a build-defined macro, VX_TEST_LSAN_OPTIONS. That keeps the existing options and adds the full unwinder for malloc stacks. I expect the macro to be defined in the build files, and I need to confirm it there. A test run should show no audio output and no unsuppressed leaks coming from GStreamer or glibc frames.